If the bell count changes while a tone is playing, the bell thread does not reliably end up with the right count. A volume hot key that sets the count, or new BEL characters that add to it, should be reflected once the current tone ends: the finished tone should take exactly one bell from whatever the count is then. For example, a hot key pressed during a queue of five should leave nothing queued. A BEL arriving during the last bell should leave one more to play. Bells must not be lost, and none should be played twice.

The bell thread plays one tone per queued bell, taken from the atomic `BellCount`, at the volume in `BellVolume`. One `BellPollStep` takes a bell and plays it. The window thread can change the count at any moment: BEL adds to it, and the volume hot key sets it outright. My guess is that today a bell is taken from the count before its tone is written. A value set during the tone is then read as still-pending work, so a hot key pressed mid-tone that sets the count to 1 leaves one more tone to play, although the tone now playing should have covered it. I still need to check exactly where the take happens in `BellPollStep`.

The outcome I want is that the tone counts against the value left at the end. Whatever the window thread stored or added while it played, one is taken afterwards. Setting to 1 during a queue of 5 leaves 0. Setting to 1 during the last bell leaves 0. Adding 2 to a queue of 5 leaves 6. Adding 1 during the last bell leaves 1. Doing the decrement after the tone as an atomic read-modify-write, not as a store of a value computed earlier, keeps any BELs that arrive in that window. Re-reading the count before playing would not help, because the race is during the tone itself.

Testing this needs the tone to stay in progress while the test changes the count. I make the raw output device a FIFO and shrink its pipe buffer with `F_SETPIPE_SZ` until it holds less than one synthesized bell. The writer then blocks until the test thread drains it. I open the reader with `O_NONBLOCK` so the open does not wait for a writer. Because of that, a read of 0 before the writer appears is not end-of-file. The loop treats 0 as the end only once a whole bell has been received, and polls with a timeout under an overall deadline so a bug cannot hang the run. The count is changed after the first chunk arrives, and only if more of the bell is still to come, so the change is known to happen mid-tone. The test asserts that the change did happen, that exactly one bell's samples came out, that the step reports `Played`, and the final count for each case.

The threaded test needs `<fcntl.h>`, `<poll.h>` and `<sys/stat.h>`. Separately, the child-process helper's `waitFor` spins with `yield`. That burns a core while the bell thread it waits on needs CPU time, so I change it to sleep a millisecond between checks.

While I am in the bell thread code, the header includes `<pthread.h>`, but only the implementation uses it. The two atomic bytes are meant to be its whole shared surface, so I move that include into the source file. Anything that relied on getting pthread through the header still needs a look.